The data server rebuilds a league's reply text on every league request, even though the reply only changes when the loaded data is reloaded. League requests are the bulk of the traffic, so that per-request work should go. Each reply a client receives, including the not-found reply for bad league requests, must stay byte-for-byte what it is today: status, body and content type.

Today LeagueDataReply(data, params) reads l and ui, validates them with StrictInteger, and for a valid league either returns the toggled empty-league marker or builds a string from the data part (or NoChangeMarker when the client revision equals league.Revision), the RevisionSeparator and the revision number, then runs Toggle128Text over it. I first split parsing from building: ParseLeagueQuery yields a LeagueQuery (0-based index plus client revision), and a LeagueDataReply overload takes that query. The reply depends on the revision only through "equals league.Revision or not", so each league has at most two distinct replies, or one when it has no data. That lets me build every reply once per data snapshot and pick it by a slot. Caching by the raw query string would not work because ui is an arbitrary 32-bit integer and the cache would have no bound.

The risky part is that the slot mapping silently diverges from the computed reply. So the test compares the prepared reply with LeagueDataReply for every league index below MaxLeagues and a spread of ui values: -1, 0, large values and INT32_MAX, plus values around what is probably the sample's revision. It compares status, body and content type. I give league index 7 data with revision 0, so that ui 0 hits the no-change case where 0 could also be mistaken for "no revision". Leagues without data cover the empty marker. The not-found slot must match NotFoundReply and carry StatusNotFound.